Reading a real number from a grid cell that holds text is too lenient. A group separator is taken as part of the number, so "1,500" can come back as 1500. Non-finite values such as "inf" or "nan" may also get through. Cells should accept reals only in the user's own form: their decimal separator, no group separators, and finite values only. On failure the output should be left alone.

Today t_grid::cell_to_double trims the text and hands it to QLocale().toDouble, writing out only when ok is set. With default number options the locale probably accepts group separators. That means "1,500" in the C locale, or "1.500" in German, reads as 1500 instead of being rejected. I also expect "inf" and "nan" to pass. Meanwhile grid_value_text in the store writes reals through its own QLocale, with OmitGroupSeparator set and 'g' with 15 digits. Writing and reading each build their own locale rules, and nothing keeps the two in step.

I could set RejectGroupSeparator here and add a finiteness check. That would still leave two hand-kept copies of the rules. So I'll put both directions in one shared place, text_bridge: text_to_number here and number_to_text in the store. The QLocale include then goes from this file. Blanks around the text must still be accepted, and out must stay untouched on failure. I'll update the header comment to match.

The test should set the default locale per case and start d at -1. It needs to check that "1,500", "inf", "nan" and "1e999" fail in C while "12.5" passes. In German, " 12,5 " should pass and "1.500" and "12.5" should fail. After a failure d must still be -1. It should also check that 1234.5 writes as "1234,5" in German, then restore the system locale at the end.